The generator writes purchase and sales lines without their document's partner. The purchase and sales line tables now carry a GYSID column, and the last-price lookup searches lines by product and partner. Generated data must fill it so the lookup finds prices.

Today prepareStatements builds each family's line insert from a column list. That list is the base columns, plus CCKID for transfers, plus SL, JG, JE, LX, KJQJ and ZT. writeLines binds values in that same order. The line tables rukud and CuKuD are gaining GYSID, and the last-price lookup filters on l.GYSID. So inbound and outbound lines produced by this generator would hold null there and never match. The document code and the test builder already write the header's partner beside each line. The generator should do the same.

I append GYSID last, only for Inbound and Outbound, both in the column list and in the binding. That keeps the placeholder count and the bind order in step. I check the family rather than probing the table for the column. The generator's families already map to fixed tables, and the column list is built per family anyway. I bind h.partner directly, expecting a null QString to be stored as SQL null, though that is worth confirming on each dialect.

A test should generate purchases and sales and check that every line's GYSID equals its header's. Other families must not get the column.